Every state change in the messenger client copies the whole chat map, including each chat's full JSON, and then re-sorts the chat list, even when the change cannot affect the order. A typical example is a new unread count or a preview update. With many chats this makes ordinary updates costly. The client should stop copying chat contents when it takes a snapshot. It should also re-sort the list only when the order could really change: a chat appears or disappears, or a chat's pinned flag or last message time changes. The visible order must stay exactly as it is today.

Right now `MessengerClient::update` copies `ClientState`, which holds `std::map<std::string, Json> chats`. Each snapshot therefore deep-copies every chat record. After the change callback runs, it always assigns `chatOrder(next->chats)`, which builds rows and sorts them. The order reads only two things: the `pinned` flag and the `last_message_at` text, with ties falling back to id order. Most updates touch neither, so both the sort and the copying are wasted work.

I'll wrap each record in a small `ChatRecord` that holds a `shared_ptr<const Json>`. Copying the map then copies pointers, not contents. A change puts a new record in place of the old one. Because nothing touched keeps its pointer, identity tells cheaply that a record is unchanged. I'll keep an implicit constructor from `Json` and an implicit conversion to `const Json&`, so most call sites stay as they are. A few spots need `.json()` or a bound `const Json&` where a plain `Json` or pointer is needed. Examples are `chatOf`, `showChatList`, `refreshPresence`, and a `chatIn` helper for the display code. `lastMessageSeq` can read the record in place instead of copying it through `chatOf`.

Next I'll add `orderMayDiffer(before, after)`. It returns true if the sizes differ. Otherwise it walks both ordered maps in step and returns true on any key mismatch, which covers one chat arriving while another leaves at the same size. It skips records that are `sameAs` each other. For any record that is not the same, it compares `flagField("pinned")` and `textField("last_message_at")`. I could compare record equality instead, but equal content with a new identity would still cost a full JSON compare, and a changed unread count would still force a sort. Comparing only the fields the order reads is both tighter and cheaper. `update` then re-sorts only when this returns true. Otherwise it keeps the previous `chatOrder`, which was copied along with the state.

The test should build a base map and check many cases. Doing nothing is false. Putting back an equal record as a new identity is false. Changing only unread is false. A newer message is true, pinning is true, removing a chat is true, and adding a chat is true. The key case is one chat going and another coming at the same size, which must be true. The existing ordering test moves over to `ChatRecord` values.